When a request runs with tracing sent to a file and writing to that file fails partway, for example because the disk is full, the request still reports success. The lost trace lines go unnoticed. The summary also says "node status changed" even when the node status transaction failed and nothing was applied.

A lost trace should be reported on stderr and should give a non-zero exit. Both the summary line and the JSON summary should say truthfully whether the node status updates were applied.

Today runRequest copies the node-status counts and the member failures into the Outcome. summaryLine then appends "node status changed (N updates)" whenever nodeUpdates is above zero, and it never looks at nodeStatusStatus. The updates go through as one transaction, so a failed status means none of them took effect, and the line as written misleads. I split that case: a non-zero status reports "node status unchanged (N updates failed)" and keeps the count, and the old wording stays for success. summaryJson gets a matching boolean, nodeStatusApplied, so a script does not have to read both fields together.

For the trace, the Host now writes the trace file through a raw fd, and the first write error is kept in file.failure. Host::traceFileFailure returns the message for that failure, or "" if there is none. runRequest copies it into Outcome::traceFailure at the end, once the module has run, so any failure during the request is captured. finishRequest prints it with the "vxrhost: " prefix next to the member failures.

For the exit code, the request and member checks come first. The traced request itself still succeeded, so a request error or a member failure should set the code. The lost trace only turns what would otherwise be kExitOk into kExitOutput.

Probably the failure should be cleared whenever the trace file is reopened, and TraceFile::close does clear it. Still worth checking: whether other callers of summaryJson or the exit codes need the new field documented.

Tests should cover four things. A failed node-status transaction must produce the "unchanged" wording and nodeStatusApplied false. A trace file write failure, for example /dev/full if the open succeeds on it, must give kExitOutput and the message on stderr. A member failure together with a trace failure must still exit with kExitMember. A clean run must keep kExitOk and nodeStatusApplied true when there are updates.